The yolo subcommand drives the whole run itself. It builds the catalog, checks each image, admits frames and writes labels inside its own pipeline consumer. The dataset and masks commands have the same plumbing. The Python package needs whole-study exports too, so a YOLO export should run through the library and give the same results and error reporting. The CLI should keep only argument handling and reporting.

Today RunYolo makes a DatasetCatalog and a YoloSetWriter and calls RunFrames with a lambda. For each read frame the lambda calls writer.CheckImage on a file name that a local DatasetFileName helper puts together from the source folder and frame.fileName. That check comes before UseAdmitted, so a frame whose image is missing never adds its labels to the classes. Once the batch ends, FinishExport gets a callback that runs writer.Finish with the categories and splits. None of this is specific to the command line, so a library caller has to copy it.

I plan to move the loop into a library ExportYolo that takes a study run and the writer options and returns a StudySummary carrying writeError. A shared StudyReporting object handles signals, the progress bar and the per-failure lines. It makes the run from args.dataset and converts the result into a BatchSummary. FinishExport then takes that summary and the write error in place of a callback, and DatasetFileName goes away. The library side has to keep the order of the image check before admission, and it has to turn a write failure from Finish into writeError, not throw it. Tests should pin that a frame with a missing image fails without adding its classes, and that a write failure still sets the exit status.